The zarvikctl test fixtures each start a register simulator and write ZarvikConfig.ini by hand, and every copy repeats the same load, open, start and settings-string code. The fleet helpers already do the same work again. I want one shared way to start a simulator and build these settings, so that the fixtures stop drifting apart and new zarvikctl tests stay short.

Right now the ZarvikCtl fixture's SetUp loads kShop with sim::LoadScenarioText, builds a sim::Simulator, opens a pty and starts it, asserting at each step. It then writes ZarvikConfig.ini by concatenating a Port section with COMPort=kSimPort and Speed=19200, a [NET] section with NUMBER=1, and a Devices line for COM<port>. CtlConfig does the same thing without the NET section. FleetShopSims::Start does it again in a loop, and CtlConfig also keeps its own copies of the write-command bytes. I plan to move the simulator start and the settings text into the fleet support header, which becomes a general ctl simulator header. The settings builder takes optional whole sections and puts them between the Port section and Devices. This keeps the NET section where it sits today.

The helper returns a unique_ptr and so cannot use ASSERT_*. It reports with EXPECT_TRUE, leaves slave empty on any failure, and skips the open and start once an earlier step fails, though it still builds the simulator after a failed load. Each caller then does ASSERT_FALSE(slave.empty()) to stop early. Pacing has to stay optional so that the fleet's paced runs keep working. The existing zarvikctl tests passing with an unchanged settings layout is what pins this down.